On a fresh installation, the welcome question ("Welcome to Stylano 6…") can end up hidden behind the splash screen, or the panel does not get focus at startup. The panel should take focus when it first appears. The splash should stay visible until it closes. When the welcome question comes up, it must be the first thing the user sees and can answer.

Right now firstShow moves the panel into place and schedules the splash to close after 2500 ms, but it never activates the panel. So the panel may never get the activation that, on a fresh install, probably leads to askWelcome. Even when it does, the splash can still be on top when Prompter::current().yesNo shows the question, covering it. I'll queue a zero-delay singleShot that calls activateWindow() once the event loop runs, then raises m_splash again so the splash stays in front for the rest of its time. In askWelcome I'll close the splash before asking, so the question never sits behind it.

Both places check m_splash before use, because the guarded pointer may be null, as the existing check before scheduling the 2500 ms close already assumes. A test should check two things. On a fresh install, the splash is closed when the welcome question shows. On a normal start, the panel ends up active while the splash still sits in front.